Copying a bitmap onto a 16-bit surface through the plain, unkeyed path is slower than it needs to be. For every pixel, the conversion recomputes how many bits the display keeps per red, green and blue channel, even though that depends only on the display's format and cannot change during a copy. Large images pay this cost thousands of times. The channel bit work should happen once per copy, not once per pixel. Output must stay exactly the same: each channel keeps its top bits at 16 bpp, and other depths are packed unchanged.

Today ConvertPlain takes a pixel and the surface bpp. When bpp is 16 it calls std::popcount on TextureChannels[4], [5] and [6] to get the bit counts for red, green and blue. It then shifts each 8-bit channel right by 8 minus that count before calling Pack. CopyBitmapImage calls this inside its nested y/x loop for every pixel that is not handled by the earlier branch that skips ahead. So three popcounts run per pixel for a value that depends only on the display format. The compiler probably cannot hoist them, because TextureChannels is global state that it has no way to prove is unchanged across the loop.

I plan to compute the three shift amounts once in CopyBitmapImage, after the surface is locked and before the loops start, and pass them into ConvertPlain by const reference. A small struct keeps the red, green and blue shifts together. Its fields default to zero, so a default-constructed value packs channels unshifted. I considered caching the shifts in a static, but that would break if the display format changes between copies. Keeping the computation per copy keeps the current behaviour and still removes the per-pixel cost.

One edge case is that the shifts are now computed even when bpp is not 16 or when keyed16 is true. That is only three popcounts per copy, and ConvertPlain still checks bpp first and ignores the shifts for other depths. The precomputed values equal what the old per-pixel code produced, provided TextureChannels does not change during a copy. It probably never does, but the writers should be checked. Any other callers of ConvertPlain need the new argument. It sits in an anonymous namespace, so they are all in this file. A test should copy known RGB values onto a 16-bit unkeyed surface with a 5-6-5 style channel setup and check that the packed pixels are identical to the old output. It should also check that 32-bit copies are unchanged.